The program's transport has two roads. Plain HTTP to a loopback or IPv4 address, when no proxy applies, goes over a hand-written socket client, and everything else goes through libcurl. Two HTTP implementations must agree on framing, redirects, limits, cancellation and errors, and every transport test runs twice to keep them in step, yet they still differ in places. I want one transport, on libcurl, for every request. The behaviour the program relies on, and the documented contract of MakeTransport, stay as they are, and the tests exercise that single path.

Today MakeTransport sends plain HTTP to a loopback or IPv4 address, with no proxy for it, over a socket of its own. Everything else goes through libcurl, which is loaded on first need. MakeCurlTransport exposes the libcurl path alone. The transport tests are a TestWithParam<bool> suite instantiated as "Program" and "Curl", so every case runs on both. The raw-answer tests do the same through PlainRoadTest and also check that a plain request does not load libcurl, which is why that file includes dlfcn.h. The shared header describes itself as what the two roads share, and it carries a helper for the plain URL shape that libcurl reads and writes back unchanged.

That is a second HTTP/1.1 client to maintain next to libcurl. The code already shows where the two disagree. One framing case, "a head cut short", has to be skipped on the curl road because libcurl takes it as a whole answer without a body. Another test, about bytes that arrive while a connection is idle, exists only for the plain road. Each of these is a place where the program behaves differently depending on the address it talks to.

I could keep both roads and keep reconciling them. I could also keep MakeCurlTransport as a separate entry point. Both keep the duplication. Instead MakeTransport becomes the libcurl transport. Its doc comment takes over what MakeCurlTransport promised: connection and TLS-session reuse, no cookies, certificates always verified with SSL_CERT_FILE and SSL_CERT_DIR naming the roots and libcurl's own roots otherwise, proxies from the usual variables with loopback never proxied, redirects followed only within the origin with a POST becoming a GET on 301/302/303, cancellation within about 0.1 s, and the environment read once when the transport is made. MakeCurlTransport goes away. The shared header becomes the place for origins and the redirect loop, and transport_curl.cpp sends each hop. The plain-shape URL helper and the plain road's source go with it. Whether the lazy loading of libcurl stays is something I still need to check in the transport source.

Callers need attention. The service-client and login tests build their clients with MakeCurlTransport, so they switch to MakeTransport. That changes nothing for them, since they already ran on libcurl. Anything else that names MakeCurlTransport or includes the plain-road pieces still needs a search.

The edge cases come from the cases that only made sense on the plain road. "A head cut short" leaves the framing table, because on libcurl it is not an error. The idle-bytes test and the libcurl-not-loaded check are specific to the plain road, so they go with it. Along with that test go the dlfcn and common includes in the raw-answer file. I keep the rest of the framing table unchanged, and I keep the test where a connection the server closed while idle is replaced once, with its two-connection count.

For the tests, the parameterized suites become plain TEST(Transport, …) and TEST(TransportAnswers, …) cases that call MakeTransport directly, passing options where they did before: Timeout and MaxRedirects, and Getenv. They should still pin down that any status is a reply and connections are reused, the body limit, refused connections that are not cancellation, bodies cut off after the head, prompt cancellation, time limits, shared use across tasks, CA trust on every connection with unusable files rejected as untrusted, one read of the environment, same-origin redirects with POST body rules, the cap of ten redirects with eleven requests, oversized response heads, and refusal of header values that would break their line.